When a row is in edit state and the cursor is moved with next, first, last, locate or a bookmark jump, the pending change is not handled the way a grid user expects. Moving on should save a changed row, drop an edit where nothing changed, and, if the save is refused, keep the row, its edit state and the cursor position, so no change is silently lost.

Today the helper checkBrowse that the navigation methods call only runs requireActive. Its comment already promises that leaving an edited row saves it, but nothing does that. locate calls requireActive directly, and gotoBookmark does neither check. I want a virtual hook on DataSet, empty by default, that checkBrowse calls before any movement. Table overrides it: SetKey state is cancelled, a modified edit or insert is posted, and an unmodified edit is cancelled. Putting the hook on the base class keeps the navigation code in one place and leaves the table-specific post/cancel logic where it already lives. Because post can throw, a refused save throws before the cursor moves, so the edit and the position stay as they are. locate needs to go through checkBrowse too. gotoBookmark needs a short-circuit: jumping to the row that is already being edited (and not inserted) returns true without saving.

The test should pin down four things. A changed row is written, and moving lands on the next row in Browse. An unchanged edit ends in Browse and the move still happens. A save that fails, here because KurzBez is set to null, throws EngineError from first(), stays in Edit and keeps Nr 3. A second cursor then shows the stored value is untouched after cancel.